The strip copy the picture helper's child builds for a tiled picture is made whole and then given back page by page as the image library reads it. The library does not always read in that order. A strip read again, backwards, or after a jump back to an earlier row is refused, so a good picture can fail to load. Any strip should read correctly however often, in pieces or whole, and in any order, without the copy ever being held whole. A damaged tile should still produce a refusal that names the tile, never zeros, and every read after it should fail.

Today `tiles_as_strips` decodes every tile of the picture into one `BytesInMemory`. That copy is moved into a memory file of its own, and `StripCopyStream` runs over that `FileBlock`, giving pages back once a row of tiles has been read. That is why the tests carry an `in_order` flag per order. In the library's order, each row of tiles read twice, every read succeeds and only about the last band and a couple of pages stay resident. In any other order a read may be refused, and once one is refused every later read is refused too. A small copy kept in the heap is the one case where any order works.

The problem follows from that design. Once bytes are given back they are gone, so re-reading a strip the stream has already released cannot work. We can only refuse it, because handing out zeros would be worse. We would be relying on the library's reading pattern, which we do not control. I could drop the page release and keep the whole copy, but that defeats the child's memory bound for large pictures, and the heap fallback shows where that leads. Instead I will make the copy lazily. A `StripCopy` opened over the tiled `TIFF` knows its layout and size up front and builds each strip's bytes from the tiles when a read reaches them. The stream then just forwards reads to it. Nothing is given back, so no order can fail, and memory stays at about one row of tiles.

This has consequences elsewhere. The child must keep the source TIFF open while the library reads, so it needs a `copy_source` next to `strip_copy`. libtiff errors now come from two places on one thread: the tile decoder while a strip is being made, and the library's own parsing of the copy. A `making_strip` flag set around the stream read can send the first kind to the existing capture. The second kind is recorded once in its own string, and the "TIFFFieldWithTag" noise is still skipped. The old `reserve` and `write_strips` path, which wrote straight into a growing buffer, gives way to the on-demand builder. I still need to check that `tiles_as_strips` keeps producing the same bytes, because the piece test uses it as the reference.

Edge cases need care. A read can start partway through the header, a strip or the directory, and can cross those boundaries. Reads as small as 7 bytes have to work. A read at the end should return 0 without reporting a failure. A cut tile must fail the read that needs it, with a message starting with "tile N ". After that the stream stays failed, so even a strip that read fine earlier now fails rather than mixing good and bad data.

The tests should stop deriving the expected samples from the copy itself. Instead they read each row of tiles directly with `TIFFReadTile`, per plane, so the copy is checked against the source. The order test covers chunky and planar layouts, at width 700, where a strip takes many pages, and width 20, where strips share one. It also covers each-twice, backwards, and back-to-the-first orders, with the last now also jumping to the middle strip. In every order, every read must return the full strip with the right samples and leave `failure()` empty.

A second test reads the whole copy in pieces of the full size, 4096, 1000 and 7 bytes, then whole again, and compares each pass with `tiles_as_strips` output, sizes included. A third test halves the byte count of tile 7 in a picture 40 wide, which is three tiles a row, so tile 7 sits in the third row of tiles. Strips 0 and 1 then read correctly. The reads of strip 2, strip 0 again and strip 3 must all fail, and each failure must name tile 7.